The ignore list rewrites the user's own file badly. Whenever an entry is added or removed, comments vanish, lines it cannot read jump to the top, line ends are normalised, and the entries are reordered. A file saved by Notepad as "Unicode" (UTF-16 with a byte order mark) cannot be read at all. The program should leave every line it does not own exactly as it was, byte for byte and in its place. It should drop only the lines of removed entries, and write added entries after them in the file's own encoding. A brand-new file should still start with the explanatory heading.

Today `IgnoreList::parse` strips a UTF-8 byte order mark and splits the text on CR, LF or CRLF. It skips empty and '#' lines, turns readable lines into entries through `add`, and stores the rest in `unread_`. `text()` then builds a fresh file from scratch: a byte order mark, the `kHeading` comment, every unread line, then every entry in canonical form, all with CRLF. Nothing about the original layout survives. The user's comments and blank lines are gone, the original line ends are lost, and lines it could not read move ahead of the entries. A UTF-16 file is read byte by byte. Its zero bytes sit inside every line, and any 0D or 0A byte inside a character breaks the lines apart, so nothing parses.

The root cause is that the list keeps only its interpretation of the file, not the file. I plan to keep the file itself: a vector of lines, each holding its raw bytes including its line end, plus the index of the entry it produced, if any. `text()` becomes the byte order mark followed by the concatenated lines. I could try to regenerate comments from some model, or just prepend them, but any reconstruction loses something (mixed line ends, odd spacing, position). Storing raw bytes makes a round trip exact by construction.

For UTF-16 I detect the FF FE mark and scan in two-byte code units. A unit must equal CR or LF to end a line, so U+0A0D, whose bytes are 0D and 0A, does not split anything. Each line's content is converted to UTF-8 for `parse_line`. A lone surrogate becomes U+FFFD, while a proper pair becomes one code point. An odd trailing byte simply stays with the last line's bytes. Only little-endian with a mark is handled; that is what Notepad writes. An empty input counts as a new file, so it still gets the UTF-8 mark and the heading, and I record that with a from-file flag.

Adding and removing need care. `add` currently both validates and stores. Parsing must not append a new line for an entry that already has one, so I split out `add_entry`, which only trims, checks for duplicates, indexes and stores. A parsed duplicate then remains a plain kept line with no entry. The public `add` calls it, then writes the line `ROOT\tkey[\tname]` plus CRLF, encoded to UTF-16 when the file is UTF-16. If the current last line has no line end, I first append one in the file's encoding; otherwise the new entry would fuse onto that line. `remove` must erase the line that carries index `at` and shift down every higher index, so later removals hit the right lines.

`unread()` still reports the unreadable lines, now as UTF-8 content, while their bytes stay in place. The header comments for `parse` and `text` need updating to describe bytes rather than text, and to promise byte-for-byte preservation. The header also needs the new private members.

Tests should pin several cases. A UTF-8 file mixing CR, LF and CRLF, with comments, an indented '#', a tab-bearing non-entry and a final line without an end should come back identical after one entry is removed and another added. The added entry goes last, and a CRLF is inserted after the formerly unterminated line. A UTF-16 file containing U+0A0D and a non-ASCII key should parse to one entry with the right UTF-8 path, and an added entry should be written back in UTF-16. A fresh list should start with the mark and heading. The existing test that expected the canonical layout from a parsed file needs rewriting, since that layout no longer applies to files read.